Some lines in the progress dialog code, and in other sources, run past the line length the project's formatter uses. As a result, running the formatter produces changes to code nobody touched, and those changes clutter reviews. Reflow these lines to match the formatter's output. Behaviour must stay exactly as it is.

In ProgressProc, the WM_COMMAND case puts the IDCANCEL test and the RequestStop call through the SharedProgress pointer from GetWindowLongPtrW on one long line. In BackgroundWork::Run, the condition that decides when to create the delayed progress window is also long. It checks that window is null, that the work is not done, and that GetTickCount64 minus start has reached kProgressWindowDelay. Both lines exceed the column limit the formatter enforces. I move the RequestStop call onto its own indented line under the if. I also break the window-creation condition after the second && so that the tick comparison wraps. The logic, the order of the operands and the comparison all stay as they are. The other sources get the same treatment. Some long expressions are wrapped, and some that were wrapped by hand are joined where they fit.

I don't restructure anything, for example by pulling the elapsed-time check into a named local. The goal is for the formatter's output to match the checked-in text, and any real edit would defeat that. There is nothing new to test. A build plus a formatter run that reports no differences is enough, and the existing cancel and delayed-window behaviour should still work as before.